The window code still talks to Qt directly for two system-level jobs. It asks QGuiApplication for the primary screen when centring a window, and it keeps its own stack of QEventLoops to run and quit the message loop. Other parts of the library are moving these concerns behind a single back-end layer. This file should do the same, so that screen queries and the run/quit loop no longer depend on Qt types here. Centring and the message loop must behave as before.

Window::Bind handles EX_WS_CENTERWINDOW by taking QGuiApplication::primaryScreen(), reading its availableGeometry(), and moving the widget to the middle of that area. RunMessageLoop builds a QEventLoop, pushes it onto the file-local Loops() vector, runs exec(), and erases it afterwards. QuitMessageLoops walks that vector and calls quit() on each loop. In the same effort, the C surface functions stop using QScreen and QCursor, marshal wakes through a back-end Wake object, and Ex_Init starts the application through the back end. Leaving this file on raw Qt would keep it as the odd one out. I'll use backend::WorkArea(nullptr), which falls back to the primary screen when it is given no rect, and backend::RunLoop with backend::QuitLoops. With those, the Loops() registry and the QEventLoop, QGuiApplication and QScreen includes can go.

WorkArea returns an optional ExRect made of left, top, right and bottom rather than a QRect, so the centring arithmetic has to use right minus left and bottom minus top for width and height. When no screen is available the optional is empty and the window is simply not moved, which matches the old null-screen branch. Nested loops matter: QuitLoops should end every running loop, as the old loop over the vector did. I still need to check that the back end supports nesting the same way. A test should pin down that a centred window sits in the middle of the primary work area, and that RunMessageLoop returns after QuitMessageLoops, including when loops are nested.